Tests that point an engine's name lookups at their own fake name server can only override the server list. The lookups ignore the resolv.conf, nsswitch.conf and hosts files a test gives. Lookups should read test-supplied resolver files exactly as they read the system's, on a chosen port. That way the stop-during-mail-server-lookup test exercises the real resolution path.

Today this stop test gives the engine's loop a server list through SetLoopNameServers, passing names.Address(). That hands c-ares a server list and leaves the rest of the system's resolver configuration untouched. The lookup code now works like getaddrinfo on a set of files: nsswitch.conf order, resolv.conf servers, search list and ndots, the hosts file. The server-list setter is gone from the header. In its place, SetLoopResolverFiles takes a ResolverFiles with the three paths and one port shared by all servers, because resolv.conf cannot name a port.

So the test needs a TempDir whose lifetime covers the engine's run. A shared test helper, resolver_files.h, probably writes the files there naming 127.0.0.1 and the silent server's port. The other engine tests that used SetLoopNameServers need the same switch. What the test must still pin down is unchanged: the silent server sees at least one query, and a stop during that wait still gives the mail up.